The press benchmark reports how long each whole press takes, but nothing it prints says how close any of those times is to what the work cannot get below. For the wireframe, flat and Gouraud presses the least a press can cost is clearing the picture. For Phong it is also the pow calls and the lighting arithmetic, either for every paint or only for the last paint at each position, plus the walk over positions. I want the benchmark to measure those floors in the same run and end with a summary that sets each press against its floor, so the remaining headroom is visible at a glance.

Today the benchmark registers one BM_Press row per case, mode and thread count, all on the image surface, and a few BM_PainterPress rows for comparison. It then calls RunSpecifiedBenchmarks with the default reporter. Each row is an absolute time, so telling whether a Phong press on dense_mesh is near its limit means timing the parts separately by hand, in another run and on another machine state. I want the parts measured alongside the presses and compared in the same run.

The floors split by mode. For wireframe, flat and Gouraud, the only unavoidable cost I can name is clearing the picture, so a single BM_Floor/clear row is enough. It clears the first thread count's image in a loop with ClobberMemory, on one thread. Phong needs more, and the floor depends on the case because the number of paints does. The raw material comes from a pass over the case's texts that gathers the pow bases and the lighting inputs (x, y, z, powers), both for every paint and for each position's last paint. That gathering lives in a separate helper so the benchmark only registers rows. Per case I register pow, arithmetic and walk, plus pow_last and arithmetic_last, each reporting items processed so the rows stay comparable. The walk row records how many paints WalkOnly returns and scales items by that count.

The summary needs to know, for every press row, which floor rows to add up. I build that list while registering the presses. For each name I push a row carrying the thread count and the floors from FloorsOf. Non-Phong modes get a single "clear" floor. Phong gets two: "per paint" is clear plus pow and arithmetic, and "per position" is clear plus walk, pow_last and arithmetic_last. The clear appears as a separate field because it is shared by every floor. Matching by registered name is fragile, but the names come from one place here, so a string mismatch would probably show up as a missing row in the summary rather than as a wrong number.

There are a few lifetime issues. The benchmark lambdas capture the PhongWork vectors and the Case by reference, and benchmarks run only after registration finishes. So each PhongWork is kept in a unique_ptr inside a vector that lives until main returns, which keeps the references valid even if the vector grows. The cases array and the images already outlive the run. The floors run on one thread even when a press runs on several. The summary will have to state its comparison honestly, since a multithreaded press can in principle beat a single-threaded floor. I leave that interpretation to the summary code and still need to check how it handles it.

For the reporting side, I pass a custom reporter to RunSpecifiedBenchmarks that keeps medians, presumably only when repetitions are requested, and otherwise falls back to whatever it records. After the run I hand it, together with the summary rows, to PrintFloorSummary. A filter that excludes floor rows must not crash the summary; I still need to check how the summary code treats a missing row. Because the pow and arithmetic rows run over prepared vectors, DoNotOptimize on their results is needed so the compiler cannot drop the work.

For tests, the summary arithmetic is the part worth pinning down. A floor should be the clear time plus the listed rows, a press row with missing floors should be skipped or marked rather than divided by zero, and the Phong rows should get both of their floors. The collection should also produce last-paint vectors no longer than the all-paint ones.